Strings that cross between the host API and the script engine get mangled when they hold characters outside the Basic Multilingual Plane, such as emoji, or unpaired surrogates. A property set from C++ with such a key is not found by script under the same key. Keys, handler and accessor names, function names and interceptor keys read back from script come out wrong. Thrown messages are affected the same way. Every such crossing should round-trip exactly, so that a name written on one side is the name seen on the other, as it is under V8.

Today every place in the value implementation that hands a CefString to Duktape calls ToString(), which yields standard UTF-8. Every place that hands a Duktape string back builds a CefString straight from the std::string bytes, so it reads them as UTF-8. This covers the key paths of HasValue, DeleteValue, GetValue and both SetValue overloads, the name given to CreateFunction, and the message in ThrowMessage. It also covers the names read in InvokeHandler and InvokeAccessor, the interceptor keys, the keys collected by GetKeys, and GetFunctionName. For plain BMP text the two encodings agree, which is why this has gone unnoticed.

The cause is that Duktape does not store UTF-8. Its internal strings are, as far as I know, CESU-8-like. A character above U+FFFF lives as its two surrogates, each encoded as a 3-byte sequence, and a lone surrogate is a legal JS string element with its own 3-byte form. So a 4-byte UTF-8 key pushed with duk_push_lstring probably becomes a different string from the one script writes as a literal, and the lookup misses. Going the other way, the surrogate byte pairs Duktape returns are not valid UTF-8, so the UTF-16 conversion in CefString probably replaces or drops them. A lone surrogate cannot survive a UTF-8 step at all.

I mean to put the conversion in one shared header with two directions, used at every boundary. DukBytes turns a CefString or wide string into Duktape's byte form, and DukText turns Duktape bytes back into wide text. The context's Run already needs the same thing for the script source and URL, and the stack trace code needs it for frame names. Keeping the encoding rule in one place stops these call sites from drifting apart. I considered changing KeyString itself to return wide text. I leave it returning raw bytes because its result probably also feeds Duktape-side work, and mixing encodings inside it would spread the problem. Converting only where a CefString is built keeps it obvious which side each string belongs to.

The length-aware pushes such as duk_push_lstring with k.size() stay as they are, so keys with embedded NULs keep working, and empty keys convert to empty strings. ThrowMessage still formats through "%s" with c_str(), so a message with an embedded NUL is still cut there. Only the encoding changes. Index-based interceptor calls are untouched, since a numeric index never goes through a string.

Other places have to follow. The context's Run converts source and scriptUrl the same way. Stack frames switch to wide strings and are filled through DukText. The new traceback parsing for exceptions works on wide text, so the exception's stack string has to reach it through the same decoding. Anything else in the project still calling ToString() on text bound for Duktape, or building a CefString from Duktape bytes, needs a look.

A test should pin down round trips with an astral character and with a lone surrogate. Set a value from C++ and read it in script via a literal key, and the reverse. GetKeys should return the exact wide key. HasValue and DeleteValue should find it. A function created with such a name should report the same name from GetFunctionName and to its handler. Accessor and interceptor callbacks should receive the exact key. An exception thrown from a handler with such a message should come back to script and to the exception object unchanged.